When a photograph sits in two ledger slots of the working copy and the user saves ("Hozon"), today both slots are written to the stored ledger. In the test, P03 ends up stored at slot 1 and again at slot 9. A photograph should appear once in a ledger. A photograph placed again in a later slot should end up only in that later slot. The earlier slot should come back empty after the save, and the redisplayed ledger should no longer show a picture there. This keeps the stored ledger free of duplicates.

Right now saving the ledger writes every non-empty entry of LedgerSlotFiles as it stands. So a file that appears in two slots is stored twice. The existing test pins exactly that, expecting "1:P03.jpg", "7:P05.jpg" and "9:P03.jpg" and still seeing a picture in PicDaichou[0] after the reload in mode 0. That isn't a sensible ledger: one photograph has one place. When the user puts P03 into slot 9 while it still occupies slot 1, the intent is probably to place it there, so the later slot should win.

I'll drop the earlier duplicates when building the rows to store, keeping the highest-numbered slot for each file name. I could instead reject the save or ask the user. But the editor already lets a slot be refilled freely, so silently keeping the later one matches what the user did last. Slots the user emptied (2 and 5 here) stay empty, and the moved P05 stays at 7. Because mode 0 rereads the stored ledger, slot 1 comes back as "" with no picture, and nothing extra has to clear the working copy.

The test gets a new name and expects only "7:P05.jpg" and "9:P03.jpg". It checks that LedgerSlotFiles[1] is empty and that PicDaichou[0] has no picture. It keeps checking that LedgerDirty is 0, that the strip mark, the ledger colour mask and the update date still come out as before, and that slot 9 still holds P03.